Rebuilding a message database from a very large feed uses far more memory than it should. While the feed is read, every item's title, link, date and description is converted from its markup straight away and kept, and the readable rendering keeps its own copy of each item's raw body as well. When descriptions make up most of the document, the whole document ends up held several times over. Feed reading should keep only what the document already holds and convert each value when it is first needed, so that large feeds stay within reasonable memory. The resulting messages must come out exactly as they do today.

Today `FeedScanner` records a `Range` into `m_doc` for each pending cell. Sooner or later it runs `convert` on every one of them. `convert` calls `ParseHTML` (collecting written CDATA ends when the value has markup of its own) and trims spaces in place; the caller squeezes the result, and then `setCell` stores the finished text in the `ItemTable`. `storePendingValues` forces this for title, link, date and description on every row. `applySources` converts the dc:date fallback and each candidate body. `keepReadableSource` copies the chosen raw range with `toString()`. So before any message is written, the table holds a converted copy of nearly everything plus raw copies for the readable path. On a huge feed that cost adds up across every item.

My plan is to stop converting in the scanner. The table is given the document once through `setDocument(text, documentUrl)` in `ParseRSS`, only when the text is not empty. After that the scanner hands over positions: `setPendingCell(row, field, begin, end, resolve)` and `setPendingReadableSource(row, begin, end, base)`. The table then converts a cell when it is first asked for it, and the writer side can take cells and release rows as it goes. A new `handOver` takes the pending range out of `m_pending` and passes it on. I also pass on whether the link has to be resolved against the document address, which is the `linkIsRssLink` case that `cell` handled itself before. `cell` becomes `handOver` followed by the table's `cell`. A small `raw` member replaces the lambda in `keepReadableSource` so that `applySources` can share it.

I can't defer everything, though. `applySources` has to know whether a content:encoded, media:description or itunes:summary body is empty before it picks one. So I still convert each candidate, now with a shared `convertValue` that returns a `CellText`, and pass it to `isEmptyMessageBody`. The converted text is then thrown away and only the range of the chosen body is handed over. That means the chosen body gets converted twice, once here and once in the table. I accept that cost, because the alternative is holding the converted text of every row's body at once. The dc:date fallback still asks `cell(row, kDate)` whether the date is empty, which converts the date in the table. If it is empty, it hands over the dc:date range with no link resolution.

With conversion gone from this file, `trimSpacesInPlace`, the `Converted` struct and the squeezes go too. The table's conversion has to keep the same order as before: `ParseHTML` with CDATA ends only when the value contains '<', then trimming spaces, then resolving the link, then squeezing. Otherwise the output changes. That logic now lives with the table and still needs checking there.

`storePendingValues` is `noexcept`. It used to wrap each `cell` call in try/catch and clear the range when conversion failed. Handing over a range no longer converts anything, so I call `handOver` directly. I do still need to look at whether `setPendingCell` can allocate and throw, because inside a `noexcept` function that would terminate. The table must also keep the document alive for as long as it has pending cells. Since `QString` is implicitly shared, handing it the text should not cost a copy. The other callers, which are the message text building and `AddToDatabase`, change alongside to take cells and write in stretches.

Tests should show that messages come out byte for byte as they did with eager conversion. That covers titles and descriptions with markup and CDATA, relative RSS links resolved against the document address, Atom links left alone, the dc:date fallback when the date is blank, the skipping of empty encoded bodies in favour of later sources, and the readable rendering's chosen source together with its base.